Several quiz tests each check more than one thing, and they overlap. The run test plays two whole runs just to get an unnamed result into the score table, and its comment about an unnamed result sitting behind an equal result is not what it checks: the earlier entry there is 20/20 against 19/20. The countdown test repeats whole-run pacing that belongs to the quiz window, and the placed-run dialog test also polls the countdown timer. I want each test to pin down one behaviour, with the tie case really covered, so a failure points straight at its cause.

At the end of NineteenQuestionsAreNeverRankedTwentyAre, the test adds one plain question, names the player "はなこ" and answers all twenty correctly. It expects "ask name 1 100.00 %" and "score table 1". Then it restarts the same run and answers with index 1, and expects the table to read "はなこ 20/20;(no-name) 19/20;". The comment promises an empty name kept as "(no-name)" and placed behind the equal result. But the earlier entry is 20/20 and the new one is 19/20, so the ordering comes from the score, and the tie rule is never tested. The restart through twenty.Start() also makes the test depend on reusing a run, which the test is not about.

I will seed the table directly with table.AddResult(1, "first", 20, 19). I read that as a 19-out-of-20 result in the same list, though I should confirm the argument order before relying on it. Then I play one fresh Run() with AnswerAll(..., 1). The front end should then see exactly "start countdown", "stop countdown", "ask name 2 95.00 %", "score table 2". Entry index 1 should read "(no-name) 19/20". That covers all three claims at once. There is no summary for a placed result. The empty name becomes "(no-name)". And an equal result already in the table stays ahead of the new one. I prefer this to a second played run because the setup is one line and shows exactly what state the ranking sees.

In the Countdown tests, PoolsTheLimitOverTheRunColoursThePaceAndRunsOutOnce mixes three things. One is pooling the limit over the run: Start(10, 20) shows "00:03:20", and after the ticks 190 seconds remain, coloured blue, then red. The others are the colour edges, and stopping plus restarting. Pacing across a whole run is better exercised in the quiz window, where questions are actually answered. So I drop that part here and leave a comment saying where it lives. I keep the table of colour edges against 200 seconds of pace: black from 194 through 206 inclusive, blue at 207, red at 193. The test name should now describe only the colours, stopping and running out.

The stop and restart case needs its own small setup now that the long run is gone. Start(1, 3), tick once, then Stop(). A further Tick(3) should return false, and the display should stay at "00:00:02", which shows that stopping freezes the text. Then Start(1, 2) must come back black, which proves a new start is fresh. The existing sequence still follows: false, true, false, so the countdown runs out exactly once.

In the quiz dialog's placed-run test, I collapse the 19-then-1 answering into a single loop of twenty. I also drop the two CountdownTimer().isActive() checks. That test is about the name entry dialog, the score dialog, the shown names, the new-result mark and the absence of a summary. The timer running mid-run and stopping at the end belongs with the pace test in the quiz window. I need to make sure such a test exists there, or add one, so that dropping these checks removes no coverage.

After the change, the run test should fail only if ordering on ties, the "(no-name)" fallback or the front-end call sequence changes. The countdown test should fail only on colour edges, stopping, restarting or running out. Pacing over a run should be caught by the quiz window test.